Each time a station camera logs in again, its earlier login is never ended, so its connection to the camera stays open. A camera that drops and comes back many times piles up connections for as long as the process runs. Logging in again should release the earlier login, leaving each camera with one login and one preview, and the test fake should let tests check that this happens.

Today TCameraDevice::Login stops a running preview and then logs in again, but the old login handle is dropped without being ended. The camera library has no way to end a login, and its handles live until the process exits. So every reconnect leaves one more connection open. The fix belongs in the library, which needs a logout that closes the login's connection and forgets the handle. The TCameraSdk interface gets a Logout that defaults to doing nothing, the same way StopRealPlay does, and Login calls it only when the record really holds a live login. UserID alone can't tell me that, because it starts at 0 and goes negative after a failure, so I also track LoggedIn.

This header is the fake SDK the tests use. It needs a Logout override that records "logout h" in calls, next to "stop h", so device tests can check the order: the preview stops, then the old login is logged out, then the new login happens. They should also check that a failed earlier login is never logged out. The library tests should confirm that the connection's descriptors are freed, and that a second logout, or a capture on a logged-out handle, reports a bad handle.